When a session has no notification service, the agent's own fallback popup shows titles badly. A long title such as "Connected to srv.example:4433 as jo" gets cut off, because the popup sizes itself to the message and not the title. The whole title and message should be readable in that popup. The test should check that no line is clipped.

Right now the fallback path in RunNotification::Show builds a wxGenericNotificationMessage from the caller's title and message unchanged. That generic popup takes its width from the message and truncates a title that is longer. So a connection title loses its tail while a short message like "2 packages installed, 3.0 MB downloaded" fits. I don't want to make the title shorter at each call site or try to force the popup's width. Instead I'll give the popup the product name as its title, since that is short and fixed, and put the caller's title on the first line of the message body, where the popup widens to fit. If the caller's title already equals kProductName, repeating it in the body would be redundant, so then the message goes in alone. This needs the include for the product identity header.

The existing test looks for the title and the message as two separate strings. Under the new layout it has to search for the combined "title\nmessage" text instead, both for the first popup and for the check that a second Show replaces it. It should also pin down that nothing is clipped: for every wxStaticText inside the popup's children, the actual width must be at least its best width. The check for the replacing notification can stay on "Configuration up to date", because that title is the product name and so its message goes in alone.